In the stars scene, the strips above and below the animation box, left of ANI_BOX_X, do not stay clean. A star drifting across the top or bottom strip leaves a trail of lit pixels behind it instead of showing as a single dot each frame. When the frame counter is shown with the space bar and then hidden, or when the user closes the scene, the counter can stay on screen in one of the flip-chain buffers. Each frame should show only the stars drawn that frame, and no counter once it is turned off.

The test fixture already drives frames headlessly, lets me put stars into scene.topStars and scene.bottomStars, and reads back pixels of display.primary with HeadlessPixel. Stars move a fixed step per frame. Today the border strips are probably only fully repainted for the first whole copies of the picture. After that, a star's earlier positions are never wiped, so the strips collect trails. The counter text drawn in the top strip likewise stays in whichever back buffer last held it. The fix I have in mind is to restore the border strips to black every frame before the stars and the counter are drawn. That could mean re-blitting the strips from a clean copy or filling them. Both work as long as it happens on every frame and for both buffers of the flip chain.

I'm not inclined to track and erase each star's old position. That is more state to keep and does not cover the counter. Restoring whole strips handles both problems with one rule. I still need to check the cost of this and how it fits with the "two whole copies" logic.

I'll pin this down in tests that count lit pixels in a 24-row strip left of the box. After two warm-up frames, I place a star at (100, 5) moving +3 per frame and one at (300, 470) moving -2. For six frames each strip must hold exactly the one lit pixel at that frame's position. For the counter, I run the check both for the space-bar toggle and for closing via WM_LBUTTONDOWN. First I confirm the top strip is lit, then hide the counter or close, and then check that two successive frames show an empty top strip, since each buffer has to be cleared.